Several platform sources each carry their own small class that owns a file descriptor and their own loop that writes a buffer to the end. These copies have drifted: one reports failure as a bool, one returns an errno value, one throws, and each closes descriptors by hand in a slightly different way. The event-log sinks are one of these places. I want the sinks to use the project's common descriptor ownership and write-everything behaviour. Lines must still never be cut, the JSON log file must be opened again after a failure, and the file's lock must be checkable by the compiler's thread-safety analysis.

Today this file has its own `WriteLine`. It loops over `::write`, retries on `EINTR`, completes short writes, and returns a bool. `StderrSink` calls it and ignores the result. `JsonFileSink` keeps a raw `int fd_ = -1` behind a `std::mutex`. On the first entry it opens the file through `OpenRegularFile`. If the write fails it closes the descriptor by hand and sets it back to -1, and its destructor closes whatever is left. `OpenRegularFile` returns -1 or a descriptor. It remembers to `::close` when `fstat` fails or the target is not a regular file. Every one of these paths manages the descriptor's lifetime manually.

The same write loop and the same owning wrapper also exist as `Fd` in the file-system code and as `OwnedFd` in the signal thread, with a throwing `WriteAll` in the unit installer. Those are moving to `platform/unique_fd.h`, which provides `UniqueFd` and a shared `WriteAll` that returns 0 or an errno value. Keeping a private copy here would leave the one variant that reports a bool. So I drop `WriteLine` and call `WriteAll`. I restate the comment about one write and completing short writes at the `StderrSink` call site, because that is where the behaviour matters. The shared helper has to keep the `EINTR` retry and the short-write completion that `WriteLine` had; I will check that it does. With `errno` no longer read in this file, `<cerrno>` can go.

`OpenRegularFile` now returns a `UniqueFd`. It wraps the `::open` result directly and returns at once if the descriptor is not valid. If `fstat` fails or the mode is not `S_ISREG`, it just calls `reset()`, so there is no hand-written close on any path. The open flags stay as they are, including `O_NONBLOCK`, so a FIFO with no reader still cannot hold up start-up. A FIFO, device or directory still ends up as "no file". In the sink, `fd_` becomes a `UniqueFd`, and it is assigned by move from `OpenRegularFile`. A nonzero result from `WriteAll` calls `fd_.reset()`, so the next batch tries to open the file again. The explicit destructor disappears because the member closes itself. The deleted copy operations remain.

For the lock I could keep `std::scoped_lock` over `std::mutex`. However, the comment "guarded by mutex_" is only a comment, and the project's `Mutex`/`MutexLock` from `platform/mutex.h` let me write `GUARDED_BY(mutex_)` on `fd_`. The analysis then rejects any touch of `fd_` outside the lock. `<mutex>` may still be needed by other parts of this file; I need to check before removing it.

There are edge cases. The stderr sink still drops a write error silently, as before; its return value is simply ignored. The JSON sink builds all the lines before taking the lock, so the critical section is only open and write. Both sinks still swallow exceptions in their `catch (...)`. A partial write followed by an error leaves part of a batch in the file and then reopens on the next entry. That was already the behaviour and is unchanged.

Tests should pin down the following. Pointing the JSON sink at a FIFO or a directory writes nothing and returns promptly. A path that cannot be opened is retried on a later entry and succeeds once the path becomes valid. After a write failure the descriptor is closed and the file is reopened. Destroying the sink leaks no descriptor. Each event produces a whole line on stderr and in the file. A build with thread-safety warnings enabled should stay clean.